In the file-metrics results list, clicking a column header after a run should sort the rows by that column. The first click sorts ascending and a second click on the same column reverses the order. Clicking a different column should keep the current direction. The sorted column's title should show a "+" for ascending or a "-" for descending, and the other titles should lose any mark. Name sorting should ignore case. Each row must still point at its own file's record after sorting, so opening or inspecting a row reaches the right file.

After a run, the metrics list in frame.m_pListView (a CListViewEx) fills rows per file and attaches each file's record through item data, which is what GetItemData returns. I want header clicks on horizontalHeader() to reorder those rows. Each row's item data has to move with its texts, not stay at the old index, or double-click and other lookups would land on the wrong file. So sorting should go through the list control's row model as whole rows, not just rewrite the cell texts.

For state, I need the current sort column and a direction flag. A click on the same column flips the direction, and a click on a new column adopts that column but keeps the direction. On the first click, ascending is the default. The mark goes into the header's display title as a suffix, "+" or "-". Before adding it to the new column, I strip it from the column that had it, so "Lines-" goes back to "Lines". The file name column should compare without case, because the task asks for name sorting to ignore case. The Lines column has to compare numerically, since 100 must sort after 9 and 10 rather than between them as text. Other numeric columns probably need the same numeric handling, which I still need to check.

The test should use three files whose line counts order differently as text than as numbers, and whose names differ in case. It clicks the header viewport at each section's position and checks three orders: ascending by lines, descending by lines, then descending by name after switching columns. It also checks both titles, and that the top row's item data equals c.cpp's record, m_records[2]. The test needs QHeaderView included for horizontalHeader().